Two problems in the file-loading path. First, the check for a dropped odd last byte of a UTF-16 text reads the whole file again every time it runs, even though only files of odd length can have that byte. On large files this is a slow, memory-heavy second read for nothing. Second, the file dialog can still accept a device name whenever the refusal routine reports false. Device paths should always be refused there.

Today DroppedOddUtf16Byte always calls ReadFileBytes and pulls the entire file into a string. Then it builds a wide-character copy of it for HasUnmappableChars. An even-length file cannot have an odd trailing byte, with or without the two-byte FF FE mark, so those reads are wasted. I want to ask FileData for the size first, join nFileSizeHigh and nFileSizeLow into a 64-bit value, and return false early when it is even. escaped is set to true before any return, so callers still get the same default when the function declines. If FileData fails I also return false, just as a failed read does now. When the full read is needed, I release the byte buffer by swapping it with an empty string after the wide copy is built. That way the two large copies don't both stay alive during the unmappable-character scan. A test should check that even files of both kinds, with and without the mark, return false. It should also check that an odd file is still detected and its escaped flag still comes from HasUnmappableChars.

FileDialogAccepts currently returns the negation of "is a device and RefuseUnusablePath says refuse". So if RefuseUnusablePath returns false for a device path, the dialog accepts it. I'll make a device path always end in false. RefuseUnusablePath is still called so the user gets its feedback, but its return value is ignored there. Non-device paths still pass once CheckPathLength succeeds. A test should check that a device name is rejected in every case.